Measuring a block of pulses is slower than it needs to be. Before any sums are taken, every group of pulses is copied sample by sample into a sample-major block, and each pulse is then read two more times, once to find where its maximum lies and once to find its first positive sample. The work could be much faster, and it could use AVX2 where the processor has it. Every measure (extremes, the maximum's index, head and tail integrals) must stay bit for bit what it is today, whichever build of the code the processor ends up running.

Today `measure_group` fills `block[j][b]` with a scalar double loop: for each lane it walks that pulse's samples and writes them one at a time into a column, which is a strided store the compiler cannot vectorize well. After the min/max pass it also goes back to the pulses. `first_index_of` rescans each pulse for the first sample equal to its maximum, and later `first_positive` rescans it again for the first sample above zero. So each pulse is read three times, and two of those reads are per-pulse scalar loops that make no use of the lane layout.

For the copy, I plan to turn over eight pulses by eight samples at a time in registers. I load eight rows of eight floats, interleave them with shuffles (pairs, then pairs of pairs, then halves) and store eight columns. The data is only moved, never computed with, so the values stay exact. This only works for whole squares, so a group's last pulses when fewer than eight remain, and the samples beyond the last multiple of eight, still go one by one, with zeros for lanes past `lanes`. `MEASURE_LANES` is 40, so the lanes split into whole squares, and I want a static_assert to hold that. With a fixed length of 100, the last four samples take the scalar path.

For the two rescans, I fold them into the extremes pass. The maximum's index is simply where the running maximum was last raised. An earlier equal sample would already have raised it, and a later equal one is not strictly above it, so this is the first sample equal to the maximum, as `first_index_of` gives. A NaN never raises it, and a maximum of exactly -100 is never raised from the start value, so the index stays -1, matching the old `max > -100` guard. -0.0 and 0.0 compare equal under `==`, and the strict test keeps the first of them, so the result agrees there too. The first positive sample becomes a running minimum of `v > 0 ? j : slots`. I write the index update as an integer mask rather than a ternary so the compiler keeps it as a blend instead of a branch.

For AVX2, I move the target_clones macro that the converter file defines locally into a shared header. I put it on `measure_pulse_block`, and smoothing and the quality check get it too. Target clones only rebuild the function's own body, so `measure_group` and the transpose helper must be always_inline, or they would stay baseline code. Because no vector then crosses a function boundary, the -Wpsabi warning about AVX argument passing does not apply, and I silence it. No fused multiply-add is introduced, and the additions stay in the same order per pulse, so both clones give the same bits.

Consumers of `first` need one small change: `head_empty` reads `first[b]` instead of calling `first_positive`. The old code gave padded lanes a `max_index` of 0, while now they get whatever their zero samples yield. Those lanes are dropped, but I should check that nothing reads them before the output loop.

Tests should compare the results against a plain scalar reference, bit for bit. They need lane counts that are not multiples of eight (1 through 40), slot counts that are not multiples of eight, including the fixed 100, and both the run-time and fixed-length paths. The inputs should include NaN samples, samples of exactly -100, repeated maxima, a mix of -0.0 and 0.0, and pulses with no positive sample. Ideally the same inputs also run through both the AVX2 and default builds.